The library page has no way to find a program by name, so in a big library the user has to scroll or pick a category and hunt. It also cannot take in ".syx" files, which is how many people keep and trade Prophet 12 programs. And it cannot hand programs on to other SysEx tools. The page should let the user narrow the list by typing part of a name. It should load ".syx" program dumps, refusing ones already in the library and reporting how many came in. It should also export the programs the list shows as a ".syx" file aimed at the user banks.

Today `stageBank` takes the raw file content and parses it itself with `FileMan::readProgramBank`. The LOAD paths feed it either the library-file content, after `isBankFile` says yes, or `files.getFileContent()` from the program-bank picker. Every commit goes straight to `store.commitPending`, whether from `afterStaging`, the YES and save-first answers in `textOkPressed`, or the NO answer in `textNoPressed`. The category panel's size label shows `getNumRecords()`, the whole library regardless of any narrowing. There is no search control and no export path.

For SysEx import I want the "Program 12 Library" load to recognise a ".syx" file through `FileMan::isSysExFile` and hand it to a new `stageSysEx`. That function takes every whole dump `readSysExRecords` finds, whose category sits in byte 426, concatenates the records into one image, and stages it with a marker size of 0. The program-bank picker may now also return a ".syx" file. Parsing that file twice, once in FileMan and once here, would be wasteful and could disagree, so `stageBank` should accept the already-parsed optional dumps. That path then uses `files.getBankDumps()`, and the library-file path passes `readProgramBank`'s result. This is better than teaching `stageBank` about SysEx bytes itself.

SysEx programs should be filed the way added programs are: duplicates refused, and the user told how many came in. Rather than branch at each of the four commit sites, I'll route them all through one `commit(append)`. It calls `commitPending` for ordinary imports. For a SysEx import it calls `commitPendingRefusingDuplicates` and shows "Added N programs from file; M were duplicates", with singular and plural handled and "none was a duplicate" for zero. The import context lives in `sysExImport`. It is reset at the start of `loadMenuChosen` so a stale one can't colour a later load. It is only set when something was actually staged, so an empty ".syx" still falls into the existing "No program was found" path, and `commit` clears it once reported.

Search is a `TextEditor` above the category panel, styled to match the dark page. Text changes go to `store.setSearchText`. Return selects row 0 when there is one, which plays it as a click would. Escape clears the field and the search. Because the list may now be narrowed, the size label should report `getMatchCount()`. The per-category counts should follow the search too, though I still need to check that the store computes them that way.

Export sits under CLEAR ALL and is visible only when there are rows. `exportImage` turns up to `kMaxExport` shown rows, four user banks' worth, into program dumps addressed bank = i / kProgramsPerBank, slot = i % kProgramsPerBank. `exportTitle` names the range, for example "User Bank 1 P 1 .. User Bank 2 P 3". It says "the First N of M Programs" when the list runs over the cap and uses the singular for one. I build the image before opening the dialog so that what is written matches the title even if the list changes meanwhile. An empty image returns early. The suggested name is the category when one is filtered, otherwise "Library". A failed write shows `getWriteError()`.

Tests should pin down several things. The library picker's patterns should become "*.p12l;*.p12b;*.syx". An empty ".syx" through either LOAD item should change nothing. Typing should filter rows, counts and the size label, also combined with a category. The field's bounds should not overlap any visible control. Return should play the first match, and Escape should restore the list. The export's image and title should be correct at the bank boundary and over the cap. A SysEx import should refuse duplicates and report them.